The pad-combining code does not match the project's formatting style. The comment closing the anonymous namespace uses a single space before the slashes, and the button-merge loop in CombinePads sits on one over-long line. Bring both in line with the formatter so style checks pass cleanly and reviews stay focused on real changes.

This is purely a formatting fix. CombinePads walks every PadState, ORs each entry of controls.Buttons with the matching pad.Buttons value, and keeps whichever stick value is stronger through Stronger. Its loop body sits on the same line as the for header, making the line far longer than the rest of the file. The closing comment of the anonymous namespace has one space before the slashes, where the usual formatter style wants two. I expect a style check or a formatter run to flag both lines.

I only split the loop so its body goes on its own indented line, and I add the second space before the comment. I leave the bracing alone to keep the edit minimal, and I change no logic, so button merging and stick selection behave as before. The compiled result should not change, and existing tests of CombinePads should pass as they are. Other files in the same change probably need the same formatter pass.